The bounding searches, through both GAMS and the optimizer program, give the model fewer digits than TREVO keeps. For outputs around 1e12 the written coefficients and limit round off enough that a search can prove no point breaks the bound while the kept model actually does. Both searches should judge exactly the model TREVO keeps, so a real violation is found and not proven away.

Today write_bounding_gms writes each trv_beta and the trv_zmin/trv_zmax limit with FreeLine().real. write_bounding_pno writes the trv_z bound with .real and the coefficients in trv_defz with list_real_text. Both forms seem to hold about 15 significant digits. That is fine for ordinary outputs. But with a constant of 5000000000000.004 and an x1 coefficient of 1000000000000.004, the model at x1 = 3 is 8000000000000.016. That is 0.011 above a zmax of 8000000000000.005, which is more than crtol 0.001. At 15 digits the coefficients lose that 0.016 and the limit rounds up to 8000000000000.01, so both programs prove the bound holds. The fix is to write coefficients and limit with model_number_text, the listing's full-digit form of a coefficient, in both writers. I am not just widening .real, because that would change every other number in the files, such as variable bounds.

The test sets up exactly that model, with crnviol 1 and crtol 0.001, and runs trvsolveconregpno and trvsolveconreggms in turn. For each it expects status 0, search_proven false, and one violating point at x1 near 3. Huge values still pass through trv_clamp_huge in the GAMS writer.